The simulated host never reports boards arriving or leaving. When a test adds, unplugs or replugs a simulated board, a library that is watching the host for hot-plug events hears nothing. The simulator should report each of these as an arrival or a departure, the way real hardware would, so that the library's hot-plug handling can be tested without a real board.

Today KorvalSim_AddBoard only returns the result of sim->add_board. KorvalSim_Unplug and KorvalSim_Replug call b.unplug() and b.replug() and discard what those return. No watcher is ever notified. The Simulation is gaining a tell_watch(board, kind) entry that calls the registered notify while holding watch_mutex_, and does nothing when no watch is active. So each C entry point only has to call it at the right moment. On add, I send KORVAL_BOARD_ARRIVED for the board found by the new id, and only when the id is nonzero. On unplug and replug, I pass sim into the lambda and send LEFT or ARRIVED only when the call reports a change, which I take from a true return.

That guard matters. Unplugging a board that is already unplugged must not produce a second LEFT. This assumes unplug and replug return bool for "state changed", which I still need to check in Board. Both calls stay inside the existing try/catch and on_board wrappers. Tests should pin down one event per real transition, none for a repeated unplug or replug, the right path and product ID in each event, and silence when nobody is watching.